When StopSearch is called with wait set to true from another thread, it returns late. After the running search has already noticed the stop request and finished, the caller can still sit idle for up to half a second. Stopping and waiting should return as soon as the search has actually ended. Without this, every cancel feels sluggish, and the tests can only check loose timing bounds.

Today StopSearch(true), when called from a thread other than the object's own, loops on m_busy and sleeps 500 ms between checks. search() sets m_busy to true when it starts and clears it on both exit paths: the early return when the first page fetch fails, and the normal end. So even if the search clears the flag right after the caller checks it, the caller still waits out the rest of the 500 ms sleep. Shortening the sleep would only make the delay smaller and add busy polling. I'd rather have the search announce that it has ended. I'll add a mutex and a wait condition next to m_busy, and route every write of m_busy through a small setBusy that takes the lock and calls wakeAll when the flag goes false. The waiter holds the same lock and loops on m_busy around m_idle.wait. Because the flag is changed and the waiter woken under that lock, a wakeup can't be lost between the check and the wait. The loop also covers spurious wakeups.

The guard against waiting in the object's own thread stays, because there the search that would clear the flag is the one being blocked. The header needs QWaitCondition, the two members and the setBusy declaration. I keep m_busy atomic, since other readers probably still check it without the lock. The test should tighten its timing bound below a single old poll step, for example 450 ms. It should still expect exactly two stop signals and one completion.